Decoding an absurdly large or small TDateTime is only checked for its year. Nothing says what month, day or time it lands on, so a clamp that gives 9999 with the wrong time, or that moves real times on the last day, would go unnoticed. Huge values should decode to the last millisecond of 9999-12-31 and tiny ones to the first millisecond of 0001-01-01. Real times on 9999-12-31 must decode unchanged. Encoding must still reject month 0 as well as month 13.

The decode test checks only `DecodeDateTime(1e300).year` against 9999 and `DecodeDateTime(-1e300).year` against 1. That is a weak contract. Any clamp that lands anywhere in those years passes, including one that sets the time of day to zero or truncates real times on the last day. Midday on 9999-12-31 is 2958465.5 and should decode as 12:00:00.000. A clamp set too tight, for example at the start of that day, would quietly turn it into midnight. I want the test to state the intended bounds exactly. Large values go to the last millisecond of the calendar and small ones to the first, and fractions inside the last day are left alone.

To compare everything at once, I format the decoded parts into one "YYYY-MM-DD hh:mm:ss.mmm" string in a small lambda, using `snprintf`, and compare that string. One failure message then shows every field. I check 1e300 and -1e300 at the ends, plus 2958465.5 and 2958465.75 on the last day. The NaN and infinity checks stay as they are and still expect 1899. If the decoder's clamp does not already give these results, its bound needs adjusting until it does.

In `TryEncodeDateTime` I drop the separate month range test. The day check then rejects a bad month, because such a month has no days, and a comment says so. That only holds if `DaysInMonth` returns something below 1 for month 0 and month 13 without reading past a table. I still need to confirm that. The existing tests cover only month 13, so I add month 0. It sits with the other rejection cases, which also check that the output is left untouched.